The soak test's memory-growth report is not trustworthy on the plain, non-sanitized build. The resident-memory figure swings by tens of MiB from run to run, depending on what size the window last took, even when the program does not hold more memory. The reported "heap in use" also misses part of what is allocated. I want plain resident memory to be the growth figure that counts, and I want it to be stable enough for real leaks to show. The heap figure should cover everything allocated, so the report can be believed.

Right now memoryNow reads the heap on the plain build from mallinfo2().uordblks after malloc_trim(0). That counts only blocks carved from the main heap. Large blocks that glibc serves by mmap are counted in hblkhd, so the heap figure misses them. printGrowth then takes "kept", which is resident memory without the allocator's free pages, as the figure that counts. It shows raw resident memory only as a side note. The comment above printGrowth says the same thing.

The swings come from glibc's dynamic mmap threshold. By default, the first time an mmapped block is freed, glibc raises the threshold to that block's size. After that, similar-sized blocks such as a whole-screen multisampled surface or a texture come from the heap instead. The memory then stays in the heap or in free pages, and how much is resident depends on the window sizes seen most recently. Measuring "kept" was a way around this noise. I think the better fix is to pin the cause. Calling mallopt(M_MMAP_THRESHOLD, 256 * 1024) at the start of main, before Qt creates anything, fixes the threshold and turns off the dynamic adjustment. Blocks of 256 KiB and larger are then always mapped on their own and returned on free. With that in place, plain resident memory should become the honest figure, and the report can lead with it. Kept and heap stay in the report as secondary figures.

The mallopt call has to sit under #ifndef __SANITIZE_ADDRESS__, the same guard the rest uses. Under ASan the allocator is not glibc's, and the report already uses __sanitizer_get_current_allocated_bytes, so nothing changes there. Since big blocks now always live in mmapped regions, the heap figure has to add hblkhd to uordblks, or it would undercount exactly those surfaces. I also need to swap the printf arguments so that resident, its signed difference, kept and then heap line up with the format string's order. I'll rewrite the comment to name resident memory as the figure that counts on the plain build.

To check it, I'd run the soak with the window resized across several sizes and confirm resident growth from the warm-up to the end stays small and stable between runs. I'd also check that the heap-in-use figure now rises when large surfaces are alive. An ASan build should print the same output as before.